The key names of the records built from rows, namely the LUx profile's PROFILE_NAME and SESSION and the APPC server's SELECT, SERVER and SCOPE, plus the midrange systems' DEFAULT mark, are spelled out as bare string literals wherever they are used. That covers the LUx profile code, the record checks, the kind table, the field listing and the midrange default handling. A typo in any one copy would make reads, writes, deletes or refusals silently miss their key. I want each of these names spelled exactly once, in the shared key-description header, so that every user refers to the same name.

Right now the LUx profile module repeats "PROFILE_NAME" and "SESSION" in every function that touches a profile. luxListProfiles and luxDeleteProfile pass "PROFILE_NAME" to the records helpers. luxReadProfile and luxReadSection read "PROFILE_NAME" once and then "SESSION" up to kRowCount times through one shared occurrence counter. luxReadServerNames and luxWriteProfile use both literals again, for deleteListed, appendKey and the session loop. Each of these is a separate spelling of the same key, and nothing ties them together. If one drifted, that path would quietly find nothing, because findByValue returning a negative section is treated as "absent" and readFirst failing is treated as empty.

The header that describes key fields is the natural owner of these names. It already says that how a key is read, written and limited is decided there. The row records are the exception: their readers and writers are hand-written rather than driven by the KeyField tables, so their names never landed in a table. I'll add a small keynames namespace there with inline constexpr char arrays for SELECT, SERVER, SCOPE, PROFILE_NAME, SESSION and the midrange DEFAULT. I'll also update the header's opening comment so it mentions these names sitting above the field lists. I considered folding the row keys into KeyField entries instead, but their values are composite rows with parts, not single fields. That would mean reworking the readers, which is far more than removing duplicated spellings. Plain char arrays also convert to std::string_view and std::string wherever the current literals go. The one place that concatenates, "SCOPE." plus a part name, needs an explicit std::string around the constant.

In this file, every "PROFILE_NAME" becomes keynames::kProfileName and every "SESSION" becomes keynames::kSession. One call, deleteListed, gets rewrapped for width. The behaviour must stay identical: the same key text, the same occurrence counting in SectionKeys::next, and the same limits (kLuxNameListed, kLuxNameRead, parts::kSessionRead). Nothing else in the logic moves.

The other users need the same treatment. In the APPC refusals (appcLimits, appcSheetRules, appcWriterCheck, appcReadBack) "SERVER" and "SCOPE" become the constants, since a check names the key it refuses. The LUx entry in the kind table takes keynames::kProfileName as its name key. The fieldsOf listings for APPC and LUx switch over for SELECT, SERVER, SCOPE and SESSION. The midrange mark helpers isMarked and markSection use kSystemDefault, and so does the kSystem field list's mark entry, so the table and the hand-written helpers can no longer disagree. The review, merge and JSON code probably names some of these keys too and still needs a grep for leftover literals.

Since this is a pure rename of spellings, the tests to have are round trips that pin the key text on disk. A written LUx profile should produce a section whose first key is PROFILE_NAME followed by SESSION keys, and it should list, read back, report its server names and delete by name. An APPC refusal should still name SERVER or SCOPE with the same row index. A midrange system marked default should still carry DEFAULT=1 as the section's last key after re-marking. Existing stored files must keep loading unchanged.